The test that checks that choosing a draw buffer unbinds a texture on its own unit is brittle. It insists that the first three recorded calls after the sync are exactly the unit-3 switch, the texture disable and the switch back to unit 0. Any other GL call issued in that window breaks it, even when unbinding still works. The test should check only what the behaviour requires.

Today ChoosingADrawBufferUnbindsEveryTextureOnItsOwnUnit takes the first three entries of callsAfterSync() and compares them with "ActiveTexture 0x84C3", "Disable 0x0DE1" and "ActiveTexture 0x84C0". That locks in how calls are ordered within DRAWBUFFER. If the draw-buffer path records anything else first, such as a call to set up the buffer or to set state, the test fails even though the texture on unit 3 is still unbound correctly. The facts that matter are narrower. The disable of TEXTURE_2D happens while unit 3 is active. It happens only once. Unit 0 is left active at the end. backEnd->boundTextures[3] becomes null.

I keep only the calls that start with "ActiveTexture" or "Disable", which drops unrelated calls while keeping the relative order of the ones that matter. Then I find "Disable 0x0DE1" and assert it is present and not first, so that looking at the previous element is sound. I check that this previous call is "ActiveTexture 0x84C3", that the disable occurs exactly once, and that the last filtered call is "ActiveTexture 0x84C0". Adding <algorithm> brings in std::find and std::count. Filtering by prefix is better than skipping a fixed number of calls because it does not depend on how many calls come before. The existing check on boundTextures stays as it is.